When a client joins a game, its HUD map knows only the rooms it has seen itself and the room its partner is in now. The rooms the host's quest has already seen, before the client joined or in earlier games, are missing. The joining client should get the host's seen rooms once, so both players see the same explored map.

The network code already dispatches quest messages by type through netRecvData. It checks each type against a minimum size in MinimumPayload. On authentication it resets the per-connection state, such as m_questObjectsSent, so a new peer gets a fresh send. I am adding MSG_ROOMS_SEEN and following the same pattern. It gets a minimum payload of 2, its own case in the switch that hands the payload to ReceiveRoomsSeen, and a reset of m_roomsSeenSent in netAuthenticated. The reset means a client that reconnects is told again.

The sending happens in the frame's HUD map update, not at authentication. It is gated on the peer announcing kFeatureRoomsSeen, so older builds never get a type they would ignore anyway. Unknown types already fall through to the default case. Only the server sends, and it sends once. A test should check that a fresh authentication resends, and that a payload shorter than 2 is rejected before it is parsed.